At the end of a match, the match banner can lie over the player's own seat. When it does, that seat's role mark (the hakem's halo in Kavro, the bid in Yorn) should give way, and only where the banner really reaches it. Today each game screen works this out separately and keeps its own copy of the answer. It also pushes that answer into the table area through the inputs it rebuilds. The two games should share one behaviour, owned by the table area, so the mark cannot drift out of step with the banner.

Today `KavroTableView::checkOwnMark` tests `bannerCoversRoleMark` against `matchBanner_` and the own seat widget, caches the result in `ownMarkCovered_`, and calls `area_->setOwnMarkUnderBanner`. `applyTable` also writes `areaIn.ownMarkUnderBanner = d.matchBannerShown && ownMarkCovered_` into the area's inputs. So the same fact lives in the view and in the inputs, and it is derived under two conditions. The Kavro area folds it into `look.hakem` in `kavroSeatLook`. The Yorn screen repeats the whole pattern with its own `ownMarkCovered_` and its own input condition.

I want the area itself to own the answer. A small shared base gives each area `checkOwnMark(banner)`, which stores the answer and redraws on a change. Each area supplies only its own seat and a way to show its seats again. Keeping a free helper and leaving the state in each view would keep the duplicate caches and the input plumbing, which is the part that invites mismatch. The screens then just pass the current match banner, or nullptr. I call it when the banner is placed, in `placeBanners`, and when the banner is torn down. The `d.matchBannerShown` condition drops away, because a non-null banner pointer now carries that meaning.

In the Kavro area, `look.hakem` goes back to meaning plain hakem. The own-seat exception moves to `showRoleMark`. I still need to check whether anything else reads `look.hakem` and relied on the old masking. Tests should pin down four things. The own seat's mark hides when the placed banner covers it. The mark stays hidden across a `setInputs`. It returns once the banner goes. Other seats' marks never change.